The same small Qt conversion helpers are copied into many source files. One turns a QString into a filesystem path, and another turns UTF-8 text into a QString. Some files spell the conversion out inline, and one file uses a differently named variant. Each copy has to be kept right by hand. I want one shared definition that every UI file and the program's entry point use, so path and text conversion behave the same everywhere.

Right now main defines its own anonymous-namespace ToPath, which builds a std::filesystem::path from QString::toStdU16String, and it uses it for the executable directory, the user config directory and the --settings option. Other files keep identical copies of ToPath and of a UTF-8 helper named Q. One file calls its copy Qs. Several table models and widgets write QString::fromUtf8 with a qsizetype size cast inline. None of this is broken, but the copies can drift apart, and the inline casts are noisy. I'll put ToPath and Q in a shared header, app/QtText.h, inside namespace kel. Every user then includes it and deletes its local copy.

The rest of main sits outside namespace kel, so it must call kel::ToPath explicitly. The files inside kel can keep calling Q and ToPath unqualified, and Qs becomes Q. Any anonymous-namespace copy left behind would probably make calls ambiguous, so I need to remove every one, including the ToQString neighbour's sibling. ToQString itself can stay local. A test should check that non-ASCII paths and Cyrillic UTF-8 text round-trip exactly as they did before.